The audio probe used by the process-level tests can only run a loop in the ordinary mode. There is no way to have it play a loop with seamless looping switched on, so that behaviour cannot be exercised from a test. The probe should optionally accept a trailing "seamless" argument that turns seamless looping on before the loop starts.

Today the probe insists on exactly four arguments after the program name: FILE, START_BAR, STOP_BAR and SECONDS. It sets up opuloid 0's loop from them, starts up as the program does, plays for SECONDS and prints "probe: done" with the device's cycle counters. Nothing in it touches the `seamless` setting, so the tests can only see the non-seamless path. I want an optional fifth argument, the literal word "seamless". I'll take it only when it is exactly that word, and reject any other fifth argument with the usage message and exit code 2. That way a typo can't quietly run a non-seamless test.

`seamless` is probably a global the playback code reads. It has to be set before `createFirstOpuloid` and before start-up, because the start-up playback thread takes the loop up itself. I'll assign it straight from the argument count, which the earlier check has already validated. Comparing needs `<string>`. The usage text and header comment should mention the new option. A test should run the probe with and without "seamless" and check the cycle counters against the expected looping, and check that a wrong fifth argument exits with 2.